Saving or deleting a recorded voice must not act through a link or on anything other than a plain file at any step of its path under the data folder. Today a link at the voices folder, a language folder or the file itself can make us write into, or delete from, somewhere else the user owns. Anything in the way should make the save or delete fail and stay untouched.

Right now `store` only looks at the final name: it refuses if something other than a file stands there, then calls `QDir().mkpath` on the whole folder and writes with `QSaveFile`. `mkpath` and the save both follow links at every folder step. So a link at `Limbora`, `voices` or the language folder sends the new wav into whatever it points to. `remove` checks `QFileInfo::isFile`, which follows links, and the removal also resolves the folder steps. So it too can reach past our own tree. Call art already has the same need, and so do the settings, so I move all of these onto the shared `OwnedFolder` rather than patch the checks here a third time.

I split the location into `dataHome()` and `below(language)`, because the owned folder needs the base it may trust and the relative steps it must walk itself. `path()` keeps returning the same string as before. `store` writes with an explicit 0644 mode. `remove` uses `Missing::Leave`, so deleting a voice never creates folders that were not there, and a missing file still counts as success. The shared test should pin the cases down. A link at any folder step, a dangling link, a FIFO, or a file where a folder should be makes both operations fail. A FIFO, a socket or a folder at the file fails both as well. A link at the file blocks the write but may be removed. In every case the user's file that the link points to stays unchanged.